The pixmap code is being reworked for speed. Pixel memory is no longer always cleared. PNG rows are decoded straight into the pixmap. Windows copy whole runs of a row instead of reading pixel by pixel. The existing tests do not pin down what must not change. We need coverage showing that:

- every PNG colour type libpng writes, interlaced or not, still decodes to the right ARGB pixels;
- a window taken inside, across or far beyond the pixmap's edges matches the pixmap exactly and is transparent black outside it;
- a copy is independent;
- images created with a fill colour really carry it.

Today the PNG tests build their files by hand through MakePng. They cover a few narrow cases, such as 16-bit samples rounding to eight bits. Nothing writes the files other programs produce: grey, grey with alpha, 1-bit grey, palettes with a tRNS chunk, and Adam7 interlacing. The decoder is about to change. It will hand libpng row pointers into the pixmap itself and ask for blue-green-red order on little-endian machines. The old copy through an RGBA buffer is dropped, so any slip in the transforms would now land directly in the pixels. I want libpng itself to write the inputs, through a small helper in the shared image-file test header. That way the files look like real ones and the test does not repeat my own assumptions about the format.

The PNG test builds rows from a deterministic sample function and works out the expected ARGB value for each colour type in parallel. RGBA is taken as given. RGB is opaque. Grey g becomes (g, g, g), and 1-bit grey maps 1 to 255. Grey with alpha keeps its alpha. A palette index takes its entry, plus the transparency from the tRNS list. The fourth palette entry has no tRNS value, so it has to come out opaque, which checks the short-tRNS path. The size is 7 by 5, not a multiple of eight, so the interlace passes leave partial blocks. That is where row handling bugs would show. Each case runs once plain and once interlaced, and failure messages name the case and the pixel.

Window currently makes a cleared pixmap and calls ReadPixel(x + xx, y + yy) for each pixel. That is slow, and the addition is done in int. The new version clamps the inside span in 64 bits and copies runs, so its edge arithmetic needs a thorough check against the simple definition. I derive the expected values from ReadPixel on the source, with coordinates also widened to 64 bits. Anything outside 6 by 4 must read 0. The rectangles cover several situations:

- fully inside, and the whole pixmap;
- straddling the left/top and the right/bottom edges;
- larger than the pixmap on every side;
- touching only past the right or bottom edge;
- ending exactly at the left edge;
- far above;
- two near the int limits, where the width minus x would overflow int for the first of them.

Each source pixel encodes its own x and y, so a misplaced run is visible.

The copy constructor is now written by hand over a malloc'd buffer instead of relying on a vector. So I check that Copy gives a separate buffer: writing into the copy must leave the original's pixel unchanged, and the copy must still hold the original's other pixels.

Once the pixmap has an unset constructor, something that fills frames could probably end up relying on memory that is never written. I add a check to the existing Image creation test. It creates an image of 3 by 2 with two frames and a fill of 0x00FFFFFF, and expects every pixel of both frames to hold exactly that value. The value has zero alpha but nonzero colour, so it cannot be confused with cleared memory. Whether Image::Create fills through Fill or through another path still needs a look. The test holds either way.

Beyond the tests, the other files carry the real work: libpng included in the test header with the writing helper, calloc or malloc storage in the pixmap with CreateUnset, and the decoder's bgra path. On big-endian machines the decoder still converts afterwards. The PNG test runs on whatever the build machine is, so it covers whichever path that is.